When a port command loads a work file that has a bad line, the error comes out in the first built-in language, even if the file asks for another one. The show command already answers in the file's language. The message for an unusable baud rate is also a fixed English text. Every message about a work file should be in the language the file names, as long as its Language line holds a known language, whatever else is wrong with the file. Users should read errors in the language they chose.

Today LoadWorkFile switches to LanguageID[0] and refreshes the resources before calling LoadFromFile. If loading throws, the handler switches to the file's language and rethrows as a TFailure with ExitUsage. But E.Message() was built while the first language was active, so the text the user sees is always in that language. Even the later switch is shaky, because it reads Configuration->Language from a load that failed part way. The show command avoids this by reading the file's Language line into a scratch configuration before the real load. That scratch read is private to the file-commands code. Rather than copy it, I will make it a shared function, SelectWorkFileLanguage(fileName), declared in the common header. Both show and LoadWorkFile will call it first.

This choice covers the edge cases. A file that cannot be read falls back to LanguageID[0], as before. For a missing file that the command is allowed to create, I select the language before the early return, and the result is the first language, just as today. A file with other bad lines still counts its Language line. After a successful load I no longer select a language again, because the language was already taken from the same file.

For the baud rate I drop the hand-written throw of the English text with ExitFailed. Instead I map "9600 bps" and "1200 bps" and pass 0 for anything else, so that FComPort.SetBaudRate reports the invalid rate, probably in the selected language. That call sits outside the try around SetConnected. I still need to check how its Exception reaches the exit status, because before the change it was an explicit ExitFailed. Tests should load a file with a second-language Language line and a broken line, then expect the usage status and a message in that language. A bad BaudRate value should give a translated failure.